The off-line KQ310 defaults are written as bare group and index pairs, such as '@' 8 or 'B' 34. The parameter tables do the same, while the rules, observers, panels and pages already use named parameter ids. So every id lives in two spellings, and a reader has to look up what 'H', 7 means. A typo in one place silently stores a default at the wrong row. I want the off-line values to name each parameter the same way the rest of the code does, so each id is written once. Every default must stay at exactly the row it uses today.

Right now `setStatusDefault` and `setControlDefault` take an integer group and index and build a `ParameterId` from them. The status one stores the value straight into `myValues`. The control one goes through `setValue` on the id's `previous()`. The fill functions call them with literals: the multi-channel flag and five lowest-data-rate rows under '@', the compression and word rows under 'C', the coding rows under 'B', the encoder state under 'E', and the input and output rows under 'H'. Two stretches are plain index loops, 'C' 12 to 16 and 'B' 27 to 31, and the inputs are assigned by a running channel counter.

The shared ids header already gives a name to most of these rows, but its own comment says the tables keep their rows by group and index. That is the root of the duplication. The tables are moving to names too. I'm rewriting that comment to say every user, the off-line values among them, goes through these names. Runs of alike rows become one name plus an offset. So the off-line values should follow: both setters take a `const ParameterId&`, and the header and any derived source that calls them have to match. Any derived source still passing group and index probably needs a look.

I could keep the integer setters and add overloads, but that keeps two ways to say the same thing, which is the problem I'm removing. For the loops, I could keep counting indices and build ids from them, but that leaves magic bounds in place. Instead I'll loop over a brace list of the five named ids: `dynrngWord`, `dynrngWordTwo`, `comprWord`, `comprWordTwo` and `signalToMaskRatio` for 'C', and `rfPreEmphasisFilter` through `surroundPhaseShiftEnable` for 'B'. Each list has to cover exactly the five rows the old loop did, with none skipped. 'B' 29 in particular needs `bandwidthLowpassFilter` to land there. The five data-rate rows and the input assignments are genuine runs, so they use offset helpers: `lowestDataRate(1)` through `(5)` and `inputAssign(channel++)` with `channel` starting at 0.

The edge cases are all mapping mistakes. `lowestDataRate(1)` must resolve to '@' 8 and `lowestDataRate(5)` to '@' 12. `inputAssign(0)` must be 'H' 0. The old code wrote 'H' 6, 7 and 9 but not 8, so `outputMode`, `outputTimeCode` and `audioBit` must hit those three rows and leave 8 alone. 'B' 34 and 35 become `reservedCodingEnd` and `reservedCodingEndTwo`, and their -1 defaults stay. The header also gains `firstReservedCoding` at 'B' 22 for the reserved run, but the off-line values never wrote those rows, so nothing new is set there. The multi-channel choices for audio coding mode (7 or 2) and the LFE channel (1 or 0) are unchanged.

The file needs to include "Models/ParameterIds.h". The brace lists form initializer lists of `ParameterId`, which copy the ids. That's harmless because they are small value types. The tables and the unit table are being converted the same way, with `addControl`, `addStatus` and `addReservedControl` taking ids, and the missing-rows list holding a `ParameterId`. That work is separate but has to land together so the names agree everywhere.

A test should build the values with the multi-channel flag both on and off. For every row the old code set, it should check that the same value sits at the same group and index, read through raw `ParameterId(group, index)` so the test doesn't just repeat the names. It should also check that no extra rows appear, in particular 'H' 8 and 'B' 22 to 25. For control defaults it should confirm the value lands on `previous()` as before.